The test sources and headers are formatted inconsistently. Braced initializer lists are written sometimes tight and sometimes with inner spaces. Long call arguments are aligned under the opening parenthesis, so they drift far to the right. Some short enums are spread over several lines. Reviews pick up whitespace noise, and each contributor ends up hand-formatting to match whatever the nearby code does.

The whole tree should follow one uniform style. That means spaced braced lists, a continuation indent for wrapped arguments, and short enums on one line where they fit. Behaviour must not change at all.

The main-window player tests mix two styles right now. Initializer lists like the one passed to setPlaylist, the titles list in openWindow, and the expected mode table in modeButtonCyclesFourModes are written with no space inside the braces. Wrapped arguments, such as the volumePopupPosition comparison, are aligned under the opening parenthesis. Other test files and the MusicPlayer header differ from each other in similar ways. Nothing here is a bug. The cost is that every edit invites reformatting churn, and alignment-based wrapping pushes long calls far right.

The cause is simply that no shared formatter configuration is being applied uniformly. The fix I want is to run one formatter configuration across the whole project rather than hand-editing this file. With that configuration, braced lists get inner spaces, wrapped arguments use a fixed continuation indent instead of parenthesis alignment, and the line limit stays where the existing wrapping suggests. The same pass touches the other test files, such as the catalogue tests and the local-page writeTaggedAudio table. It also collapses MusicPlayer's PlayMode enum onto one line. I considered only normalising the brace spacing by hand in this file. But this file shows several kinds of drift, and a partial cleanup would leave the next contributor guessing.

In this file the concrete results are straightforward. setPlaylist arguments become spaced lists. The expected QPair table keeps one entry per line with spaced braces. The long QCOMPARE calls break after the first argument or before it, indented by a fixed amount. The duplicateSongsHighlightByQueueIndex comparison goes onto a fresh line because the whole expression no longer fits after the macro name.

A few edge cases need care. The helper tests stream string literals into QTest::newRow, and the formatter splits adjacent string operands of operator<< onto separate lines. That looks odd, but it is harmless and I'd rather accept it than special-case the config. Raw string literals and the Chinese literals have to stay byte-for-byte identical. UTF-8 text must not be mangled, since the tests compare exact labels like "列表循环" and "Alpha（Foo）". Collapsing the enum must not change the explicit values 0 through 3, because Q_ENUM and any stored play-mode setting probably depend on them. Trailing commas in initializer lists keep the one-per-line layout, so the expected-mode table still reads as a table.

Beyond the sources themselves, whatever formatter configuration is in the repository needs to carry these settings so that future runs are idempotent. Any CI or pre-commit formatting check probably needs a look so it enforces the same version and style. Otherwise a different formatter build could reflow lines again.

For verification, the test suite is the pin. Every test in the player, catalogue, local-page and helpers suites should pass unchanged, because only whitespace and line breaks move. I'll also rebuild with warnings on to confirm nothing, such as a macro argument split across lines, changes how QCOMPARE or QTRY_COMPARE expand. Running the formatter a second time should produce no further edits, which shows the configuration is stable.